The accessibility tests build an edit sheet by hand in two places. Each test makes an AppState, builds text defaults, resets the project, and wires a codec and context into an EditSheet. The editor tests probably need the same setup, so the steps are repeated, and every copy must be updated whenever the sheet's construction changes. The tests should get a ready sheet from the shared editor-test setup and keep checking what they check today.

Right now everyPageOfTheEditSheetNamesItsControls and formLinesAreNamedByLineAndColumn each build their own AppState. They call state.textDefaults.Build(state.catalogue) and state.ResetProject(), make a TextCodec, put the two into an EditSheetContext with std::nullopt, and construct an EditSheet on the stack. This duplicates what the editor tests' fixture does. When the context or construction order changes, these tests break or drift from how the sheet is really opened.

I'll include the fixture header from tests/editors and replace each block with an EditSheetFixture, a call to Open(), and a reference bound to *f.sheet. The loops and assertions that follow stay as they are. Before relying on this I still need to check that Open() sets up the same state the old inline steps did: text defaults built and a fresh project. I also need to check that the fixture owns the sheet, so the reference lives as long as f. I'll also move the BranchDialog include below SymbologyDialogs to keep the includes sorted. These tests should still pass unchanged, which is their own confirmation that the fixture gives an equivalent sheet.